The image edit panel has a selection panel and the hand tools, but it has no way to draw shapes or place text on the picture. Users want Shape Tools and a Text panel next to the hand tools. A dragged shape should wait for APPLY, then record one undoable step. Switching tools, leaving the mode or changing the image must not leave a stray tool holding the mouse.

Today ImageEditPanel holds selection_, selectionPanel_ and handTools_, and the view reads handTools() to feed brush strokes. imageChanged() is inline and only cancels the selection. When a selection tool is chosen, only the hand tools are told to let go of the mouse. Adding two more mouse-owning panels means each place that handles a tool's lifetime has to account for them: leaving, an image change, busy(), and the selection handing the mouse back. So I move imageChanged() out of line so it can also cancel the shape and text tools.

I put all three drawing panels on pages of one QTabWidget, in a new addDrawingTools(). The view needs shapeTools() and textPanel() accessors to route events. Only the shown page may have the mouse, so a shared dropDrawingTools() clears the hand tools, the shapes and the text, and both the tab switch and the selection panel call it. A test should drag a rectangle on the shapes page. It should check that nothing is recorded and four handles appear, that APPLY records exactly one step with a hollow outline, and that undo restores every picture.